Our message boxes have two visible faults. The questions are always written in Chinese and name their answers ("选择'是'…选择'否'…"), yet the buttons follow Qt's translation for the current locale. In a non-Chinese locale they read "Yes"/"No", which no longer match the text. Short notices such as "memo为空！！！" or "Error 5" also make boxes so narrow that the window manager truncates the caption in the title bar. Buttons should be Chinese in every locale, and every box should be wide enough to show its full caption beside the title bar's icon and buttons.

Today `showMessage`, `showError` and `ask` each build a `QMessageBox` on the stack with a standard button set and then exec it. The first two call `centreOnScreen` first. Nothing touches the button texts, so Qt's standard buttons take whatever translation is loaded for the locale. Nothing touches the width either. Qt sizes the box to its text and takes only the caption's bare width into account. With a one-line notice the box ends up narrower than the title bar needs for the caption plus the icon and the minimise, maximise and close buttons, so the window manager elides the caption.

The button problem is a mismatch between two sources of text. The question strings are fixed Chinese and refer to the buttons by name, so the buttons must carry those same names. I can't rely on loading a Chinese Qt translation, because the locale's translation is what's in effect. The direct route is to set the texts after construction: "确定" for Ok, "是(&Y)" for Yes, "否(&N)" for No. The mnemonics keep keyboard access. I'll look each button up with `box.button(which)` and skip any the box doesn't have, so one table serves every button set.

For width I could call `setMinimumWidth` or resize after `adjustSize`. But `centreOnScreen` calls `adjustSize` itself, and QMessageBox recomputes its size on show, so a plain minimum is fragile. A fixed-width, zero-height `QSpacerItem` added in a new last row of the box's `QGridLayout`, spanning all columns, takes part in the layout's own size hint. It survives both the adjust and the show. I'll guard against the layout not being a grid by simply returning. I can't query the real title bar metrics from the window manager. So I'll allow room for five title-bar items, each taken as two lines of bold text, which adds ten times the bold font's height to the caption's bold advance. The box's contents margins and the grid's margins already add to the width, so I subtract their left and right parts from the spacer width.

To avoid repeating the naming and widening in three places, I'll build every box through one helper that constructs the box, names its buttons, fits the caption, and returns a `std::unique_ptr<QMessageBox>`. The callers then work through the pointer. `ask` keeps honouring `defaultButton`, and the other two keep centring on screen. The test-mode path through `record` stays as it is and never builds a box. That means existing recorded-dialog tests don't exercise any of this, so a test has to show real boxes.

Edge cases: a very long caption just makes a wide box, which is fine. A box whose text is already wider than the spacer doesn't change. The `ask` path with an owner window keeps its owner. Any button outside the table keeps Qt's text, which is acceptable because no question names one.

The test should switch test mode off and open real boxes. A timer can catch the active modal `QMessageBox` while it is visible, read its frame width, caption and sorted button texts, and close it. Rows should cover the narrowest notice, the unsaved notice, a short error, and a Yes/No question. Each row should assert the Chinese button texts. It should also check that the frame width is at least the bold caption's advance plus five times the style's `PM_TitleBarHeight`, which is an independent estimate of what the title bar needs.